The main form keeps the panel's display state as a pile of loose public members: the device text, the no-connection flag, the flushing and gas-panel variants, the last gas step, the gas label text, colours and blink flag, and the reservoir-hot flag. Each handler reads and writes them ad hoc, and the tests poke them directly, even resetting the last step by hand. The wanted outcome is that this state lives in one place with a single read-only view for tests. The form then shows what that state says, and the tests check behaviour without writing into the form's internals.

Today TForm_main carries a set of loose members. Lgetstatus computes gasReservoirHot, and showGasMode calls ChooseGasLabel with flushingVariant, gasPanelVariant and lastStep, then copies the result back into lastStep, gasText, gasTextColor, gasColor and textBlinks. enable_device writes flushingVariant and gasPanelVariant. enable_btn builds a PanelModes by hand from panel_.ButtonOverride() and two of those members. lblink1 reads noConnection and deviceText, and lblink2 compares against textBlinks. The form already has a panel_ object that owns part of this, such as UseLaserOnHold, LcdBlinkQuant and ButtonOverride. The state is therefore split between that object and bare fields on the form.

I want panel_ to own all of it. showGasMode should ask panel_.FollowGasStep(statusCopy) for the choice, so that the step bookkeeping happens inside. It then hands the label back with GasLabelShown, and showGasText reads panel_.GasText() as one label rather than three fields. enable_device passes the device profile plus DeviceText(statusCopy) to panel_.AdaptToDevice, so the variants and the device text change together. enable_btn takes panel_.Modes() directly. lblink1 reads panel_.ReservoirHot(), panel_.NoConnection() and panel_.DeviceText(). I could leave the fields on the form and only add getters. That would keep two sources of truth, and tests would still be free to write lastStep. Moving the fields removes that option.

For the tests, I expose GetPanelState() on the form as a read-only accessor. The simulator tests then check DeviceText(), NoConnection() and LastStep() through it. The device-profile tests use FlushingVariant() and GasPanelVariant(). The gas-label tests read GasText().Text, Blinks, Color and TextColor. The gas-label loop currently writes lastStep = 0 before each row. With no setter that line has to go. I need to confirm each row still gets the label it expects when a previous step carries over. The optic-exchange sequence, where step 10 after 11 means "waiting for start leaktest", depends on that carried state, so the reset matters.

Edge cases follow from where updates used to happen. The reservoir-hot value was set on every Lgetstatus. If panel_ now derives it somewhere inside FollowGasStep or elsewhere, it must still refresh on every status, not only on device changes. The no-connection and device-text values were written elsewhere in the form. Those writers have to go through panel_ too, probably on connection loss and the "closed" notice. I still need to look over every assignment to the old names so none remains. The blink logic must keep comparing the lit phase with the stored label's Blinks, and must draw immediately only for non-blinking labels.

The tests should pin the same behaviour as before, now seen through the accessor. Device text " KELMOR 248" with no connection cleared after connect, and NoConnection true after the simulator closes or the link drops. The variant flags follow the device flags and are cleared when the flushing variant is left. LastStep reaches 11 during the optic exchange. Each gas step yields its text, blink flag, clBtnFace background and clBlack text.